The fuzz target for the conversion pass only knows documents and images, so the new terminal text outputs, coloured ANSI and plain text, go unchecked. When the fuzzer lands on one, its output is never looked at. Free-form font names and every terminal colour mode also stay out of reach. Terminal text is written straight to a user's terminal, so a stray control byte could do real damage. The fuzzer should drive these formats with all their settings. It should fail whenever the text holds anything besides line feeds, printable characters and well-formed colour sequences.

Today `settingsFrom` turns fuzz bytes into settings. When the output is a document and the face byte is 128 or more, it reads a free-form font face from the input. Otherwise it picks from the fixed `kFaces` list. Before the pass runs, the target computes a single `document` flag. If the flag is set, it reads the file back as document lines and checks the HTML or RTF it finds. With `OutputKind::TerminalText` now in the format table, that flag is false for both text formats. So they either slip through unchecked or fall to whatever check handles the other branch, and neither fits.

The terminal writer picks its code page from the font face, through `codePageOfFace`. Letting only documents take an arbitrary face leaves that mapping underexercised. I'll widen the condition to every kind except `OutputKind::Image`, because images probably still need a face that actually exists to render. The coloured writer also branches on `TerminalColors`, so the settings take one more input byte, modulo 4, to cover Truecolor, Palette256, Palette16 and None. The byte comes after `colorDepth`, so the bytes read before it keep their meaning. Plain text ignores the setting and treats it as None, but setting it anyway costs nothing and confirms that.

For the check I'll keep the output kind itself instead of a bool, and add a branch for `TerminalText`. The property that matters to a terminal user is simple. Apart from `\n`, no byte below 0x20 may appear unless it is ESC starting `ESC [`, followed by digits and semicolons up to `m`. That is exactly what `appendColorSequence` writes in every mode. DEL (0x7F) must not appear. C1 controls must not appear either. In UTF-8 those are U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0. Spotting that pair is enough, because `terminalTextEscapes` encodes every code page character and replaces controls with spaces. I won't reparse the lines as a document. The text format has no structure beyond this, and the dangerous bytes are the real invariant.

There are edge cases. Code page 437 maps bytes below 0x20 to picture glyphs, and the writer has to blank those rather than pass them through. Any face the fuzzer invents still has to land on some code page whose high bytes may decode into C1. The byte-by-byte scan handles both, since it looks only at what was written.

The existing rule that a refusal or failure writes nothing still applies before this branch, for terminal text as for the other kinds. The checks are the test here. The fuzzer should trap on any bare control byte, on DEL, on an encoded C1 character, or on a colour sequence holding anything other than digits and `;` before its `m`.